Opening a large picture maps far more memory than it needs to. While the picture decodes, the canvas already holds two full-size bitmaps, a transparent main bitmap and a transparent overlay buffer, alongside the decoder's own image. Once it is decoded, the overlay buffer is made at once even if the user only looks at the picture. A process under an address-space limit can then fail to open a large picture at all. Opening and viewing should cost about one copy of the picture. The overlay should cost memory only when something is drawn.

Today awaitPicture() makes both the main image and the buffer with makeBitmap() before any pixels arrive, and it fails when either cannot be had. setUpWithImage() then makes a fresh buffer next to the decoded picture. So the canvas's address space is held up to three times during a decode, and a viewed picture always keeps a buffer it never uses. Callers such as the paint view's clearOverlay(), clearOverlayOnly() and key handling, and the document's revert, clear the buffer through the non-const bufferImage(). That means any accessor I make lazy would allocate just to clear nothing.

I'll make the buffer lazy. awaitPicture() only records the size and leaves both images null, so it fails only for an empty size. setUpWithImage() leaves the buffer null too. The non-const bufferImage() calls a new prepareBufferImage(), which makes a transparent bitmap of m_canvasSize once and returns false when memory fails. The const accessor stays cheap and may return null, and readers must treat null as "nothing drawn". I'm choosing the lazy accessor over making the buffer at the first draw site because many tools reach the buffer through that accessor. One hook covers all of them. A gesture should call prepareBufferImage() and not start if it fails. A new clearBufferImage() does nothing on a null buffer, and the clearing callers switch to it. restoreBufferImageFromData() must prepare first and report failure.

Since setUpWithImage() is already in this path, I'll also move a toolkit-decoded picture into its own memory file while the user waits. Without that, the first edit copies the whole picture. The BMP and TIFF readers can decode straight into makePicture(). Tests should check several things. After awaitPicture() and setUpWithImage() the buffer is null. Clearing a null buffer leaves it null. The first non-const access gives a transparent buffer of canvas size. Restore works from a null buffer.